When a stored record cannot be read, the list quietly shows empty texts for that row. It keeps trying the store for every later row and never tells anyone. The failure should be reported once. After that the list should stop touching the store, and the remaining rows should show empty texts.

Today ReadRow catches any exception from FStore->ReadRecord, resets the record to an empty TStoredGuid and carries on. The row shows blank texts, nothing is reported, and the next row hits the same store again. A broken or locked file therefore fails over and over in silence. I want the owner of the list to be told, so it can show a message, much as the store dialog now routes a CYdfException to StoreReadFailed. The message is taken from std::exception::what() when one is available; any other exception gets a fixed text. The list itself should not know about dialogs, so I give it an injectable OnReadFailure callback holding a std::function, which needs the functional header.

ReadRow is const but has to drop the store after a failure. So FStore becomes mutable, and the method sets it to null, the same state Detach leaves. Later rows then take the existing no-store path and show empty texts without calling the store again. That keeps the report to exactly once. The failing row returns right away with empty texts. The callback may be unset, so the call is guarded. A test should make ReadRecord throw on one row, then check that the callback fires once with the message, that the row is empty, and that later rows never reach the store.